When our TLS server refuses a client certificate because none of its SANs is on the allowed list, the client receives the alert handshake_failure. The exporters' library sends bad_certificate in that case, and the clients written against it expect that alert. We want the same alert on the wire so those clients can tell what went wrong. A chain that does not verify should keep OpenSSL's own alert (unknown_ca for an unknown issuer, which Go also sends). The tests should check which alert a refused client actually receives, not only that the handshake failed.

Today CheckClientCertificate, the verify callback, accepts a leaf that carries one of the allowed SANs. Otherwise it marks the store context with X509_V_ERR_APPLICATION_VERIFICATION and returns 0. OpenSSL maps that error to handshake_failure, which is why the client sees a different alert from the one the exporters' library sends. The fix in the callback is small: set X509_V_ERR_CERT_REJECTED instead. OpenSSL probably maps that error to bad_certificate. I still need to confirm that mapping in the OpenSSL version we build against, and the test will show it. A stricter alternative is to send the alert myself from an info or alert callback. That would fight OpenSSL's own alert machinery, so choosing the verify error is the lighter route.

The test side carries most of the work. The ClientAllowedSans test currently asserts only server_ok and client_ok, so a wrong alert would go unnoticed. I want each case to state the alert the client receives. HandshakeResult needs a client_alert field, with -1 meaning none. The helper that runs the handshake must fill it in when the client side fails. Its fail lambda already gets a label and the error_code. For any label starting with "client", I record the first alert it reports and leave an earlier recorded value alone.

The error code has to be translated into an alert. An asio ssl error holds an OpenSSL error code, and OpenSSL reports an alert received from the peer as a reason code offset by SSL_AD_REASON_OFFSET. So ReceivedAlert checks that the category is the ssl one and takes ERR_GET_REASON. It accepts only reasons in the window from the offset up to 256 past it, and subtracts the offset. Anything else, such as a plain EOF or a local verification error on the client side, maps to -1. That gives passing cases the -1 default in Case without extra work. It also needs openssl/err.h in the support file.

Most failing cases are SAN mismatches and must receive bad_certificate. These include a different name, a case-different name, a trailing dot, a SPIFFE prefix, a close-but-wrong IP, and a leaf whose name is only in the CN. The same holds across VerifyClientCertIfGiven, RequireAnyClientCert and RequestClientCert, since the allowed-SAN check still runs when the chain itself is accepted or not required. One case is different. The self-signed client under RequireAndVerifyClientCert fails chain verification before the SAN check matters. OpenSSL then reports its own error, so the client should receive unknown_ca, and I keep that case distinct to pin down that I did not override chain errors.

When an alert assertion fails, the message should name the alert that actually arrived. Printing SSL_alert_desc_string_long, or "none" for -1, makes a mismatch readable without a debugger. The loop over protocol versions stays as it is. That also checks that TLS 1.2 and 1.3 both deliver the alert to the client. Under 1.3 the client can see the alert only on its first read after the handshake, which the helper's reply exchange should already cover.